A message-15 reply for the recharge lucky draw that is cut short before its two-byte channel result should change nothing. Today the zeros read past a short body's end can pass as result 0, so a truncated reply can still fire UI lines, show tips, fill the draw history or move the draw out of its waiting state. This includes a failed draw reply. Only a body that actually holds the result should be acted on.

The channel result of message 15 is an i16 at offset 10251, so a body needs 10253 bytes to carry it. The reputation handler in CVelmark::OnRepuUpdate guards this itself: it checks the size before reading the result and the sub-command. The other message-15 handlers probably read straight through BodyReader. A short body then yields zeros, which look like a successful channel code. Copying that size check into every handler would repeat the offset and the rule in many places. I would rather have one shared MiscResult reading in MiscMessage.h that every handler calls, with a WithMiscResult helper on the test side. That helper pads the bodies that existing fixtures send, so they still reach the handlers.

For the lucky draw, the test has to cover the awkward lengths. A length of 1 holds only the sub-command, 10251 stops just before the result, and 10252 holds only half of it. It should run two kinds of reply: a failed draw, whose own error code must stay silent too, and a history reply. Before each cut reply it clicks start, then checks that no UI lines or tips fire, the history stays empty and the state stays 2. The same reply at full length then has to apply normally, with its expected UI lines and tip ids. The recorder is cleared between cases. Receive probably already pads bodies to 10253, but that still needs a look.